When a game file is loaded and one of its records points at something that does not exist, or places a target or mission off the map, the checks only say which record is bad, such as "unit 5" or "mission 12". Someone looking at the file still has to count through its sections to find that record. The checks should also tell the caller which line of the file holds the offending record, so that a load error can point straight at it. The wording of the reasons must not change, and callers that only want the reason should keep working.

Today FirstBadReference walks the units, targets, missions, week summaries, the raid results up to MissionResultCount, and finally the demanded target. It returns a message from Bad(...) for the first record that refers outside its range, or an empty string. FirstBadCoordinate does the same for positions: targets 1 to 100 and missions 1 to 45, including their six waypoints, each checked against -16384 to 16383, with NaN also failing. Both give only text, so the caller knows what is wrong but not where it sits in the file.

The file's layout is fixed enough to compute the line. There are three lines for sections 1 to 3, then one line per unit, target, mission and week, then the raid results, then the transcript lines, then sections 10 and 11. The table sizes are known at compile time through each container's High, so I can build the starting offsets as constexpr values. Unit n is at 3 + n, targets start after all units, and so on through the raid results. Only the position of section 10 depends on the game's contents. It is the line after the raid results and the transcript, so it uses MissionResultCount and TranscriptCount, and TranscriptCount gets cast to long long in case its type differs.

I am adding an optional pointer argument rather than changing the return type to a struct. Every existing caller tests for an empty string, and a pointer that may be null leaves those callers' logic alone. A small enum, Record, names which kind of record failed. A helper, At, fills in the pointer when one is given and passes the reason through unchanged. That way every return site stays a single expression and the message texts stay exactly as they are. Putting both in an anonymous namespace keeps them out of the interface. The switch in LayoutLine covers every enum value, but I still return 0 after it so that compilers do not warn about a missing return.

Some edge cases matter here. The pointer may be null, and At must not write through it then. When nothing is wrong, the functions reach the end and return an empty string, leaving the pointer untouched, so callers should only read it on failure. The indices passed in are the same 1-based ones used in the messages, so the line for unit 1 is 4, which is right if the layout counts lines from 1. I need to confirm that against the reader. The demanded target has no index of its own, so it reports the section 10 line. The coordinate checks keep their fixed bounds of 100 and 45; I am only adding the line, not changing what is checked.

The declarations in the header need the new parameter, probably with a default of nullptr so that current callers compile as before. The loading code that shows the file error box should then pass a pointer and work the line into its text. That code still needs a look to decide how the reason and the line read together.

A test should build a game state with one bad field at a time and check both the returned message and the line. A bad unit 1 should give line 4. A bad first target should give the line right after the last unit. A bad raid result should land after all the week lines. A bad demanded target should give the line after the last transcript line, for a couple of different MissionResultCount and TranscriptCount values. A target placed off the map should give the same line through FirstBadCoordinate. Passing nullptr must still return the unchanged message.